The style panel and the properties dialog each build their own version of several controls. These are the skin list, the colour text field with its clickable swatch and colour dialog, the font combo, and the image-size combo with its width and height fields. The two copies already differ a little. A fix to one of them does not reach the other, and the panel's header carries private helpers for work that belongs to the widget. The panel should use the same shared controls as the dialog. Object names and accessible names must stay unchanged so that tests and screen readers keep finding the fields.

Right now StylePanel makes a plain QListWidget for skins and sets icon mode, static movement and adjust-resize on it by hand. It defines its own SkinRole item roles. It builds a QLineEdit together with a colour-box QLabel and installs its event filter on that label, so a click calls pickColour, which opens QColorDialog. The font is a bare QComboBox. Size handling lives in sizeIndexChanged, indexToSize and sizeEdited, working on m_cbImageRes. PropDlg keeps its own copies of markInvalid, colorFromString and the colour selectors. That duplication is the cause.

I'll move the panel onto the shared widgets that already exist under ui/widgets. SkinList replaces the list widget. ColorField owns both the edit and the swatch, and I'll still hand out m_edTemplateColor and m_lblTemplateColor, now typed as a QLabelEx, so the existing layout code and setTemplateColor keep working. FontChooser replaces the font combo. SizeField owns the combo and the width/height spin boxes, with setEmptyIsFirstPreset(true) so that an unset size maps to the first preset. pickColour and selectSkinByName go away, and indexToSize turns into applySize. I keep eventFilter, but only for the skin's own colour swatches. The swatch no longer goes through it, so its comment has to say that. Forward declarations are enough in the header.

The edge cases are the object names lblTemplateColor, edTemplateColor, cbImageRes, sbImageWidth and sbImageHeight, and the accessible name "Skin colour". They must survive, because tests look widgets up by name. Tests should check that clicking the swatch still changes the template colour, that the panel no longer reacts to swatch clicks through its own filter, and that an empty size selects the first preset. The .cpp also needs the includes for the new widgets, and the QColorDialog include can go.